The plan editor and the main plan form have several gaps. 编辑 can open the editor on a month, department or salesman that the main form is not showing, for example after a month reload failed. The editor's heading can then name the wrong department or salesman: when a code is missing from its list, it shows the name of whatever that list happens to display. Saving is possible even when no plan view is loaded. There are no keyboard shortcuts, and a single row cannot be deleted from inside the editor. The editor should always work on the plan in view, name it correctly, refuse to save without a loaded view, and be usable from the keyboard.

Today the editor's FormActivate builds its heading with name_for_code. That function scans either the plan month dialog's lists or the main form's lists, chosen by selection_lists. When the code is not among the items, it falls back to name_of(text_of(combo)), the name that list currently shows. In that case the heading names a different department or salesman than the one whose rows are loaded. Separately, tbeditClick opens the editor with whatever plan_month, dept_code and salesman_code hold. The delete and print commands already had to work around the fact that, after a failed month reload, plan_month can name a month nobody sees. The editor has no such guard.

The root fix is to treat the data module's loaded selection as the single authority. The commands file already has current_data_module and reload_plan_view, but only as file-local helpers. I want them shared, probably through a plan_commands header, together with a selection_for_command helper. That helper warns with kViewNotLoaded and returns null when nothing is loaded. tbeditClick then takes the selection in force and copies its month, department and salesman into the globals before creating the editor, so 编辑 opens exactly the plan in view. The editor's local data_module, which threw runtime_error, goes away in favour of the shared current_data_module.

For the heading, I could keep scanning lists, but the lists are exactly the thing that can lag. So when the main form exists, I ask it for names_of(editing). It looks in its own lists first and otherwise fetches the name from cds_temp. Without a main form, the editor fetches both names directly with fetch_department_name and fetch_salesman_name. The plan month dialog's lists are no longer consulted at all.

The editor's reload order was also inconsistent. FormActivate applied the filter and then closed and reopened, while refresh_main_form closed and reopened and then applied the filter. Using reload_plan_view in both places gives one order, and shown_month is kept in step with whatever that helper now does. An existing test that expected shown_month to stay on this month while the editor shows last month has to flip to last_month. The test harness also needs care: when its steps set a selection different from the one in force, 编辑 would now ignore that selection. In that case the harness has to open TFm_edit directly, the way the dialog does.

On save, if dm.loaded_selection() is null I warn and return false rather than posting into an unloaded dataset. For the keyboard, I give 保存 Ctrl+S in the editor. On the main form: print gets Ctrl+P, new Ctrl+N, edit Ctrl+E, delete-salesman Ctrl+D, and the single-row delete button tbok gets Delete. Inside the editor's grid, Ctrl+Delete deletes the current row. It must not fire while the cell editor is open, since then the key belongs to the text. It returns quietly on an inactive or empty dataset and asks the same "确实要删除该条记录吗？" question. The deletion stays pending like a typed quantity: data_changed goes true, a save sends it, and closing without saving drops it.

Tests should pin down several things. 编辑 after a failed month reload opens on the month in view. The heading shows the true name when a code is absent from the list. Save refuses without a loaded view. Ctrl+Delete is ignored while the cell editor is open, confirms before deleting, and is undone by closing without saving. Each shortcut triggers its command.